When the line to a device goes away in the middle of a visit, for example because an adapter is pulled or a network connection is reset, the visit should report the link as lost. Today it does not always do so. If the caller opens the line again before the next visit, the drop is never reported, and the log shows no "lost" and "restored" pair. Monitoring then misses a real interruption. A gone line should count as a lost link right away, even when the line is back before the next visit. After that the usual recovery order should follow: live values first, then the deferred reads.

In DeviceVisit::read, a failed packet read only sets `quiet` when the port's failure is NoAnswer. Lost-link reporting depends on silence: one time-out, then a short confirmation. A line that disappears fails in a different way, so `quiet` stays false. If the session is reopened before the next visit, that visit gets answers, and the outage is never told. I want read to ask the port whether the line is gone, using lineGone, and call noteLost immediately in that case. I chose this over sending a gone line through the silence path. That path waits for a confirmation time-out, and the line may be reopened before the confirmation runs, which would hide the drop again. noteLost already says "lost" only once and only when the link was up, so a repeated failure within the same visit should not produce a second "lost". I still need to check that noteLost is safe to call from inside read in the middle of a visit.

The header comment describing the visit's link rules also needs a sentence saying that a gone line is lost at once, even if it is reopened.

For the test, the VisitedDevice helper needs to start the simulator on a chosen link path, so that the test can stop it and start it again at the same path. The scenario is a whole visit with an injected trip. The simulator stops right after the "logs" entry, before the oscillogram block is read. That visit should read "connected", "state", "logs 3/4", "lost". After restarting the simulator and reopening the session, the next visit should say "restored" and read only the live values. That matches the existing rule that after a silence the live values come first. The visit after that should read "state" and then "oscillogram 31". This shows the interrupted read was deferred and not dropped.

While I am in this test file, I will tighten failedReadsWaitForTheNextVisit. I will loop over the expected results and print all entries when a check fails. I will also check that the refused flag is set after each pass, not only after the first.